Two rename-engine stages, preparing for renaming and resolving file-name conflicts, each carry their own copy of the loop that loads a batch of folders by id and matches each loaded folder back to its position. I want a single shared version so the two copies cannot drift apart.

Both stages take a slice of folder ids, build a sub-vector, and load it with one objectsWithIds query. They then walk the results with a cursor that advances through the ids until it meets each folder's objectId. This maps every folder to its index in the full list, and an id the store no longer returns is skipped. The copies already differ in small ways: one stops on `place == last`, the other on `place >= last`, and on a failed query one continues while the other returns. I will move the loop into RenameEngineUtilities and have it call a visitor with the index and the Node. A callback keeps the loaded objects owned inside the helper, so the stages never hold references that outlive the query result. Returning a bool lets each caller keep its own failure policy.

The match relies on the store returning folders in the order of the ids; if it does not, the cursor runs off the end and the remaining folders go unvisited. That behaviour stays unchanged. In the prepare stage, a failed query will now fall through to view.reset() rather than skip it, which is probably harmless but worth checking. Tests should cover a slice whose first index is nonzero, a slice with a missing folder whose neighbours still get the right indices, and a failed query that returns false without calling the visitor.